When a book can't be opened, the main window's construction fails in more than one way. An invalid book folder and an unreadable manuscript surface as generic value or runtime errors, and those look the same as real program faults. Callers need one distinct error for "this book cannot be opened", with a message for the author, so they can report it instead of crashing.

Today `construct` calls `BookManager::validate_book_root`, which can raise `ValueError` and probably `RuntimeError` too, and these reach the caller unchanged. `build_book_ui_for` loads the manuscript through `NovelRepository::load()` to get the title. That load can raise `RuntimeError` for an unreadable novel.json. A caller that wants to tell the author "this book won't open" would have to catch these broad types, and it would also swallow genuine faults raised anywhere else while the window is built. The header comment says only that the default book is validated and that its value error reaches the caller.

So I wrap just these two calls and rethrow as `BookOpenError`, keeping `error.message()` so the author still sees why. I wrap rather than change what `validate_book_root` or the repository throw, because other callers probably rely on those types. The try blocks cover only the validation and the title load, not the toolbar or tabs, so unrelated errors stay faults. `BookOpenError` derives from `ValueError`, so existing catch sites for `ValueError` should still work. Tests should check that both an invalid folder and an unreadable novel.json raise `BookOpenError` with the original message.